Host programs cannot yet expose native objects to scripts through interfaces. The compiler knows the names IUnknown, IInterface and IDispatch, but a host cannot declare its own interface (with a parent, a GUID and methods) and then let script code hold references to it and call its methods. We want hosts to declare interfaces by name with method headings, and scripts to call those methods. Each method must land in the same vtable slot as in the native object, after the inherited slots. This matters for wrapping existing COM-style components whose method layout is fixed.

Today the context sets up IUnknown, IInterface and IDispatch as interface ClassInfos with empty method lists, and `iintf` is discarded. The compiler offers `declareClass`, but it has nothing for interfaces. The checker's `member` only handles classes and class refs, so a call on an interface-typed value has no route at all. I need a way to register an interface type and its methods such that each method carries a slot index matching the native table.

I'll base slot numbering on the methods vector. A method's slot is the total count of methods in all ancestors plus the count already declared on this interface. For that to be right, the built-in bases have to own their reserved slots. IUnknown gets three unnamed placeholder methods (slots 0–2) for QueryInterface, _AddRef and _Release, and so does IInterface. IDispatch inherits from IUnknown and adds four more at 3–6. These placeholders have empty names and keys and a null signature, so scripts can never resolve them. Storing an explicit slot field is better than relying on vector position alone, because the interface-call path reads `m->slot` straight into the import. Keeping unnamed placeholders is simpler than keeping a separate slot-count field that every lookup would have to consult.

`declareInterface` takes the parent by name. The parent must resolve in the system scope to an interface TypeName, or registration throws. It then creates a managed, pointer-sized interface type with its GUID and registers the symbol. `declareMethod` parses the heading the way `ClassDecl` does. The awkward case is a heading that won't compile, such as one returning an unknown type like BOOL. If I just returned false, every later method would move down a slot and call the wrong native function. So on CompileError I still push the MethodInfo with its slot but with no name or signature, and return false. The checker's interface branch reports "Unknown identifier" when no method is found under that name, so calls to it fail cleanly.

Elsewhere the checker's interface branch, the CALLI dispatch, the InterfaceSlot import kind and the native interface block in value handling all need to be in place. The test should declare ICalc on IUNKNOWN with Add, a failing Raw and Name. It should check that Name still lands at slot 5, so it calls the sixth table entry. It should check that reference counting destroys the native object exactly once after both variables are cleared. It should also check that calling the unparseable method reports "Unknown identifier 'Raw'".